Opening a model set that lacks some of its files gives no warning today. The model opens with a new model's defaults in their place, and the next save or Analyse writes those defaults over what the user may have lost. The user should be told which files are missing and what the model took instead. Only the patch and description files, which older sets lack, may be missing silently.

Two programs saving the same model at one moment must leave one whole set on disk. A mix of files from both is not acceptable. Oversized files, long non-ASCII names and something that is no file at the journal's name need clear messages.

In `openmodel`, the `take` lambda returns early for any file with `Code::Missing` except ".tek". A set without its ".mlt" therefore opens with a new model's single group, whose thickness is 1, and nothing tells the user. Analyse saves first, so the plate's real thickness can be overwritten without a word. I will collect the missing extensions in `result.missing`, leaving out ".pat" and ".txt" because older sets lack them. Once the model is opened I will say, in one exclamation message, what took each file's place. The text is taken from the tables the model now holds: the load case and combination names, and the group's E, Poisson's ratio, specific mass and thickness formatted with `pio::generalNumber`. Where a count is not exactly one, it falls back to the count. Reading from the tables, not from hard-coded defaults, keeps the message true to what a save will write.

`savemodel` reads each file, decides which ones changed, asks about outside changes and write protection, and then calls `replaceFileSet(changed, savejournal(base))`. The decision is made before any lock is held. Two saves at one moment can each see the old files, and each then writes only its own changed subset, so the set on disk mixes both. The decision has to be made under the folder's lock that the replacement uses. For that, `replaceFileSet` needs to accept a `FileSetLock` the caller already holds. A question cannot wait with the lock held, so I will use a loop. It takes the lock and reads the files. If a question is needed, it releases the lock, asks, and records what was agreed (the on-disk digest, or the list of protected files). Then it starts again. A question is asked again only if the files changed once more in the meantime. An unreadable file still aborts the save with the model restored, after the lock is released.

The journal's temporary is changing from a fixed ".new" name to a name with six random characters, because a leftover from another user must not block a save. So `longestaddedtoname` must count ".<name>.journal.XXXXXX", which is 1 + 8 + 7 characters, instead of the old length plus 5. When a folder, pipe or device sits at the journal's name, `replaceFileSet` is expected to report `journalblocked`. I will word that case differently from a write error. `recoversave` needs the same check: when recovery fails and `symlink_status` shows something that is neither a regular file, a link nor absent, the message should say what stands there and that the model was not opened.

`namefault` compares `name.size()` against limits that count bytes but calls them characters. A name with multi-byte characters then gets confusing numbers. I will give the length in bytes, with the character count next to it when they differ, and state the limit in bytes for non-ASCII text.

A file far larger than the declared model size could exhaust memory when it is read or digested. `oversizedfile` will be checked before reading in `openmodel`, in each file read by the save loop, and in `insertmodel` for ".tek" and ".mlt". Each refusal says that nothing was opened, saved or inserted.

Tests should check several things. Removing ".mlt" from the plate gives a line naming "GR 1" with thickness 1. Several removed files are listed in the order `take` meets them. Removing only ".pat" and ".txt" gives no message. Under the concurrent-save test, two saves at once always leave either the first set or the second set whole, including when the question is declined.